The importer window hard-codes five value fields (format, samples, sample rate, channels, bit width) and a fixed list of description texts. Adding, dropping or relabelling a field in the file description means editing the dialog class in several places, and the window can drift out of step with the description. The window should instead follow the description's own list of labelled fields. Each field should appear in the value field whose caption matches its label. Any labelled field without such a box should appear on the line beside the fields.

Right now the dialog keeps one string member per value field (m_strBitWidth, m_strChannels, m_strFormat, m_strSamples, m_strSampleRate). It binds each to its control ID in DoDataExchange. A static table, kDescriptionTexts, maps CAudioFileInfo members into a fixed-size texts array. m_strEncoding carries the encoding and duration beside the fields. Every field is therefore wired by hand in three places. I want the description's field list to be the only source. So I keep m_fieldTexts in the description's order. In the constructor I record, for each labelled field, which template value field has its label as text: a FieldPlace holding the index, the control ID and the bound string. A field with no match falls back to IDC_ENCODING and goes into m_besidePlaces. Unlabelled fields are skipped. Matching by caption text reuses what already names controls for screen readers, so I move IsValueField out of its anonymous namespace into the accessibility header.

The beside line joins its texts with a middle-dot separator, for example "24-bit PCM · 0:00.068". Empty texts probably need a look so a stray separator doesn't show. DoDataExchange then loops over m_fieldPlaces. The tests should read values by accessible name rather than by fixed IDs. That pins down both that each value lands in the box named after its label and that the remaining fields appear on the beside line.